An update run ("actualiza") cannot be told how long to wait for the server. Users on slow or unreliable connections need to set the wait for each server reply, the wait for a data connection to close after a finished transfer, and a cap on the whole run. The defaults should stay at 30 seconds, 5 seconds and one hour.

Today runUpdateCommand takes argc/argv, the installation, the error reporter and the two streams. It has no way to receive time limits, so whatever waits the update performs are decided inside it. Separately, main and runServerCommand both need to know whether any server option was given. runServerCommand spells that out inline as host || user || password || directory. Giving ServerOptions a changes() method lets main decide whether the server command holds the installation for writing, and lets runServerCommand reuse the same test.

For the limits I add an UpdateOptions struct in this header, holding replySeconds = 30, dataCloseSeconds = 5 and runSeconds = 3600. I pass it by const reference rather than adding three ints, which keeps the signature readable and lets main bind CLI options straight to the fields. main validates the ranges with CLI::Range. The implementation still has to actually use the fields in its waits; that needs a look. A test should pin the defaults, reject out-of-range values, and check that changes() is false only when no server option is set.